The lead-byte handling in decodeUtf8 repeats the same three assignments in each branch, which makes the valid lead ranges and the per-length minimum values hard to check at a glance. It should be tidied so the rules read clearly, while decoding behaviour stays exactly the same.

Today decodeUtf8 handles ASCII first. It then picks a length, a payload mask and a minimum code point through an if/else chain: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4, and anything else returns {0, 0}. The rules are right, but they are spread over three nearly identical branches. I want the invalid leads rejected up front with a single range test, below C2 or above F4, plus a comment on why. After that guard, the length follows from the thresholds F0 and E0. The mask can be computed as 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same as the masks used now. The minimum comes from a small constant array indexed by length, holding 0x80, 0x800 and 0x10000.

This is meant to change nothing. A test should pin the boundary leads: C1 and C2, DF and E0, EF and F0, F4 and F5, plus a bare continuation byte. It should also check that overlong forms are still rejected, because the minimum value probably feeds the check after the loop. I need to make sure the file includes <array>.